The cache thread's headroom is meant to hold back only address space while the cache grows, so the writer and the rest of the job still have room once the machine refuses a block. A plain heap allocation probably also uses up commit or memory. Headroom should cost address space only.

Today TCacheThread keeps Headroom as a std::unique_ptr<char[]>. Execute fills it with a nothrow new of kHeadroomBytes, trusting that untouched memory costs only address space. NewBlock resets it when block allocation throws bad_alloc, and Execute resets it again at the end. That trust probably fails. Where the system counts committed memory, a heap block is charged whether it is touched or not. On free, the allocator may also keep the range in its own heap instead of handing it back. So the headroom can shrink the very memory the cache and writer need, and releasing it may not give them what it promised. Touching less memory cannot fix this, and dropping the headroom loses the room the writer relies on.

So I make Headroom a platform::TAddressReserve from platform/AddressSpace.h. Execute calls Reserve(kHeadroomBytes) where it used new, and calls Release() where it used reset(). This needs the include and the member type change in the header. Some edge cases matter. The reserve can fail, and the thread must go on without it, as a null nothrow result did before. Release runs in NewBlock and again at the end of Execute, so it must be harmless when called twice or with nothing reserved. Tests should pin down four things: a reserve adds no commit charge, a double Release is harmless, NewBlock still rethrows while FAllocated is below 2, and it gives up the headroom and carries on otherwise.